Each time the working window is closed and opened again, it comes back shifted or a different size from where the user left it. On every close it also marks the settings as changed, even when nothing was moved. It should reopen exactly where it was left, as the other windows do.

WorkingWindow::closeEvent records frameGeometry(), which includes the title bar and borders. The constructor restores the window with setGeometry(toQRect(cfg.workingWindow)), which sets the client area. Because the save and the restore measure different rectangles, every round trip moves the window by the frame offset. The saved rect then never equals the window's new position, so cfg.settingsChanged gets set on every close. The log, main and newsgroup windows save geometry() instead, so the bug probably affects only this window. I don't want to just swap frameGeometry for geometry here, because that would leave four copies of the same compare-and-store block. Instead I'll use shared helpers, placeAt to restore and storeRect to save. Both work on the same client rectangle, so every window saves and restores in the same way.

The first-open path that calls adjustSize and centreWindow is unchanged. Posting CMD_END_RUN to the owner and accepting the close event also stay as they are. A test should open and close the window twice without moving it. The stored rect should match the placed geometry, and the second close should leave settingsChanged unset. Moving the window should update the rect and set the flag.